The namespace of list helpers is called ListPlan, but most of what it holds is not a plan. It has arrangement values and their raw strings, settings reads, clean and details requests, confirmations and info text. Only one function actually plans a layout. The name misleads anyone reading the main window, toolbar, popover and screenshot code. The helpers should carry a name that fits what they hold. Screenshots, the toolbar and the benchmark must keep behaving exactly as they do now.

The screenshot file builds a category list for each shot through a small list() helper. That helper takes a ListPlan::Arrangement and writes ListPlan::rawValue(arrangement) into the settings under SettingsKeys::arrangement. Each BRAMWICK_SHOT then picks level, group or size, with an optional level filter and a working flag. Other parts of the app lean on the same namespace: MainToolbar reads settings and maps button ids back to arrangements, MainContent builds clean requests and confirmations, InfoPopover takes its info text, and the benchmark cycles through the arrangements. Most of these uses are values and requests, not planning.

I am renaming the namespace to ListValues and its header to list_values.h. In the same spirit, the one planning call becomes ListValues::layout, and MainContent keeps its result in layout_ rather than plan_. Keeping ListPlan as an alias would leave the misleading name alive, so every caller moves in one step.

In this file the work is mechanical. The parameter type, the rawValue call and the six shot bodies switch to ListValues. The raw strings written to settings stay whatever rawValue already returns, so the shots render as before. Any test that compares the screenshots is the natural check; it should stay unchanged. I still need to look over the includes here and sweep the rest of the tree for leftover ListPlan references, since any one I miss would stop the build.